The screenshot mode saves only an image of the main window. It should also be able to capture the function block editor, filled from what was read and shown the way its button opens it. That lets the editor's appearance be checked and documented without manual clicking.

Today TLurprog::Screenshot calls window_->Draw(), processes events, and saves window_->grab() to the given path, then quits. Only the main window can ever be captured. The function block editor, a TFormFB owned by functionBlocks_, is never drawn or shown in this path. I want an opt-in choice through an environment variable. The existing entry point keeps its signature and default behaviour, and a caller who doesn't set the variable sees no change.

When LURPROG_SCREENSHOT_WINDOW equals "TFormFB" and functionBlocks_->Window() is non-null, I run the same steps its button does: FormShow() on the form, then Draw(). I resize the editor to 1200 by 900 so captures are repeatable, show it, process events again, and grab that widget instead. If the editor window is null, it falls back to the main window and does not crash. A test should check both outcomes: with the variable set, the saved image is the editor; without it, the image is the main window as before.